In from_block, the local that holds the value returned by the pinned callback is called `fixed`. That name suggests the value is corrected or constant, when it is only the cell the callback hands back for a word. The local should get a name that matches its role, and behaviour must not change.

Inside the loop over the spec block, from_block calls the optional pinned callback for each word item. If the callback returns a cell pointer, that cell is used. Otherwise a word is resolved with word_value(&item, false), and any other item is used as it is. The local that keeps the callback's result is called `fixed`, which reads like "corrected" or "immutable". It is really just the value the caller holds for that word. I plan to rename it to `held` so the name matches the callback's purpose.

This is a pure rename within one function. The null check on pinned, the TYPE_WORD test and the fallback chain into v all stay as they are. add_type_value and the TYPE_OBJECT handling are untouched. Nothing outside this scope refers to the local, so no other code needs updating. Existing tests of from_block, with and without a pinned callback, should pass unchanged. No new test is needed because behaviour is identical.